The parser for these files of space-padded number lines (padded like " 0 \r\n") is tested for values beyond 16 bits and for empty lines, but not for a line padded with a tab. Only spaces should count as padding. A line like "\t0" must be rejected exactly as the other bad lines are, so that shared trimming code cannot quietly widen what is accepted.

The existing rows feed a sequence of number lines, each padded with spaces, and expect an integer that seems to mark where the input goes wrong. A value above 16 bits on the fourth line gives 4, and an empty third line gives 3. So the integer is probably the 1-based number of the first rejected line. Line parsing elsewhere is moving to shared helpers that split lines and trim blanks. A general whitespace trim such as QString::trimmed would strip a tab too, so "\t0" would pass as 0. Nothing today pins down that only a space is a blank, so that slip would go unnoticed.

I am adding a row with the same shape as its neighbours. The first four lines are valid, with 3 as the fourth. The fifth line is "\t0", and the rest are the usual zeros and the trailing "x". If a tab is not trimmed, the fifth line must be the one rejected, so the expected value is 5. I am keeping the row next to the empty-line case, so the cases for bad padding sit together. I also need to check that the parser under test really uses blank-only trimming and does not use a general whitespace one.